Every script-visible native object (SDL, Utils, Net, Compression and others) keeps its own lifetime token and writes its own destroy() by hand. That duplicates the same teardown logic across classes. In SDL, the destructor repeats the player shutdown that destroy should own. I want one shared way for these objects to expose destroy to script, end their event lifetime and release their own resources, so every class behaves the same. Script-facing method names must not change, and they should use the engine value/asset types.

Today SDL derives only from the asset template and carries a private life_ created with runtime::ObjectLife::make(). Every runtime::raise call passes that token, and the class declares its own destroy(). The destructor stops capture first, because the recording thread writes into the object. It then swaps player_ out under playerLock_, stops it and calls life_->end(). Utils, Net and Compression each hold their own token and their own destroy() in the same way. The cause of the duplication is simply that no shared base owns the lifetime.

I'll make SDL also derive from runtime::ScriptObject, drop life_, and call life() wherever raise needs the token. The public destroy() declaration goes away, so script presumably reaches the base's destroy. SDL keeps only what is specific to it in a private freeResources() override: stop and drop the clip player. I could have left each class's destroy() and merely shared the token. That would keep the per-class copies of "end lifetime, then free", and the ordering would drift between classes. The destructor becomes capture-stop followed by destroy(). The call has to live in ~SDL itself. While ~SDL runs, the virtual freeResources still dispatches to SDL's override, which would not hold from a base destructor.

The edge case is a double destroy: script calls destroy, then the destructor calls it again. The base probably guards this. Even without a guard, freeResources swaps player_ out under the lock, so a second pass finds nothing to stop. Net and Compression need the same treatment, and every sciter:: spelling moves to engine::. Tests should pin down four things. No success/error event fires through life() after destroy. A second destroy is harmless. Destroying while capturing still stops AudioCapture before teardown. player() yields nothing once the object is freed.